The wave codec tests and a few neighbouring test sources don't follow the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns. Several damage-case lambdas pack two statements, or a whole loop, onto one long line. A few one-line helper functions and switch cases are squeezed the same way. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The files should be brought into the project's standard layout with no change to what any test does or checks.

The decoder damage tests build a table of named cases. Each case pairs a base stream with a lambda that damages it through Stream helpers such as SetU32, U32 and Cut, at fixed offsets like kInner = 21 and kInnerBody = 33. Most of these lambdas hold one statement and sit on one line. Some do not. "run-length code cut short" has a Cut followed by a SetU32. "corrupt zlib data" has a whole for loop. "arithmetic data without its end symbol" and "plane counts differ" declare a local and then use it. All of these are crammed onto a single line. Trailing comments throughout are padded with two or three spaces, or aligned into a column by hand.

None of this is a bug. It is drift between hand layout and what the formatter produces. Every later touch to these files risks mixing formatting churn into real edits. The fix is to apply the formatter's output as is. Hand-tidying one file to my own taste would just leave a different mismatch. Once the files match, the formatter leaves them alone.

In this file that means three things. Trailing comments get a single space before the //. Each multi-statement lambda becomes a braced block with one statement per line. The for loop's body goes on its own line. "zlib stream cut" also moves into block form, even though it holds one statement. Single-statement lambdas such as "shift 200" or "copy count beyond its bytes" stay on one line, as before. The two end-to-end tests, BlocksBeforeTheDamageAreDelivered and HeaderDamageAfterGoodBlocksStillDeliversThem, only lose the extra spaces before their comments.

The main thing to protect is order inside each lambda. In "run-length code cut short" and "plane counts differ", Cut shifts later bytes before SetU32 writes. Reordering those calls would damage a different offset and quietly change what the case exercises. So I only split lines and never reorder statements. The constants, offsets, arithmetic and comment wording must come out identical. That includes expressions like s.U32(0) - 6, (s.U32(0) - kInnerBody) / 2 and 12 + s.U32(12). I also leave the case names alone, since test output and traces probably refer to them.

The same treatment applies to the other test sources. In the encoder format tests, U32At becomes a braced function, and the expected-byte table and comment columns are realigned. In the display-depth test, significant gets a braced body and the 8-bit switch case is split. One long setDIBitsToDevice call is rewrapped at a different argument. The shared decode helper header and the transform header only lose comment padding, as do the signal-quality tests. Other test files may have the same drift and are worth running through the formatter too, but I won't assume which.

No new test belongs with this. Nothing should change behaviour, so the existing suite should pass exactly as it does now, with every damage case failing at the same block as before. A second run of the formatter over these files should produce no further edits, which confirms the layout has settled.